When a section is both not rendered (for example `outputs` lists no HTML format, or `_build` has `render: never`) and hidden (a draft, a publish date in the future, or an expiry date in the past), the report names only the render problem. It then treats the pages under that section as published, although Hugo leaves them out. Any page under such a section should be reported as not published because it lies below a section Hugo did not publish. Otherwise the report contradicts what Hugo actually builds.

Today `own_reason` runs its checks in a fixed order and returns the first one that fires. The disabled-language check comes first, then `disableKinds`. After those come draft and `published`, then `_build` (including headless bundles and `render`), then `outputs_without_html`, and only at the end the publish-date and expiry-date checks. The `Unpublished` it returns carries a flag in its third position. The date reasons set it to `true`. Headless and render reasons pass `false`, and the `disableKinds` and outputs reasons probably leave it at its default. I read that flag as "this also keeps back everything below the page", which is why the dates set it and headless does not.

That ordering causes the bug. A section with `outputs: [json]` and a past `expiryDate` stops at the outputs check, so the expiry reason is never reached. The reason that comes back says nothing about hiding descendants, so the pages below the section count as published. The same happens with `_build: {render: never}` and a future `publishDate`. Hugo itself drops the subtree in both cases.

My fix is to split the checks that hide the whole subtree, meaning draft, `published` and the two date checks, into their own function, `hiding_reason`. `own_reason` will call it right after the disabled-language check and before `disableKinds`, `_build`, headless and outputs. Whenever a page is both hidden and unrendered, the hiding reason then wins and its flag propagates downward. I did consider evaluating every reason and combining the flags. That would mean collecting several results, and the message would still name the non-hiding reason even though the hiding one is what explains the children's state. Reordering keeps "first reason wins" intact and makes the precedence explicit. I'll put a comment on `own_reason` saying why hiding reasons come first.

Some edge cases come out of the new order. A page that is in `disableKinds` and is also a draft or expired will now be reported through the hiding reason instead of `disableKinds`. A draft or `published` value that cannot be read now surfaces before an unreadable `_build`. A malformed `_build` is only reported once the date checks have passed. The zone lookup and the date instants stay unchanged inside the hiding function. The outputs check becomes the tail of `own_reason` and returns its optional directly. `described` and whatever consumes the flag are left alone. I should still look over any existing expectations that depended on the old precedence, such as a message naming `disableKinds` for a page that is also a draft.

The test should build a value tree with one section per combination. The first section has `outputs: [json]` and a past expiry. The second has `render: never` and a future publish date. The third has a cascade whose `_target` points at a single path, plus non-HTML outputs, so that a cascaded date does not leak onto the section or its other pages. The first two sections each get a plain child page. The test should at least assert that the child of the expired, json-only section is reported as lying below its `_index.md`, which Hugo did not publish.